The Load dialog always sits on a dimmed stone-floor picture, even when it is opened from a running game. That cuts the player off from where they were. It should show the game's last frame, dimmed, behind it. The stone floor should stay only for when there is no frame.

Right now DrawPixelPicture takes a texture name, looks it up with TextureNamed, clears the blend colour, and draws the quad with TARN_BLEND_TRANSLUCENT. The dialog wants to draw a texture captured from the frame buffer, and that texture has no name to look up. So I'm splitting the body into DrawPixelTexture. It takes the texture pointer and a blend mode and keeps the same blend-colour reset and the flat-tint fallback for a null texture. DrawPixelPicture becomes a thin wrapper that still passes TARN_BLEND_TRANSLUCENT, so its callers draw exactly as before.

The blend mode is a parameter because a captured frame's alpha probably shouldn't be trusted: the backdrop should go down with TARN_BLEND_NONE while named pictures keep translucency. Beyond this file, the header needs the declaration. LoadDialog gets a backdrop pointer and falls back to "o_floor_scaled.png" when it is null. The runner keeps and frees the frame. A test should confirm DrawPixelPicture output is unchanged, a null texture still gives a flat tint, and the backdrop draws opaquely.